When a PST block's trailer disagrees with the block index, the read fails outright. That covers a wrong cb, a BID that doesn't match, a bad signature, or a CRC mismatch. For a salvage conversion this is too strict. One flipped byte in a message body makes the whole message unreadable, even though the stored bytes are almost certainly usable. Block decoding needs an optional mode where it reports each disagreement and still decodes the stored bytes, trusting the index for sizes. Plain reads must keep failing exactly as they do today.

DecodeBlock first checks that the image has the expected disk size. It then decodes the trailer and compares four things in order: cb against block.size, the BID with its low bit masked, the signature computed from offset and trailer BID, and the CRC over the first block.size bytes. The first mismatch returns Status::Corruption with a message prefixed by the block's BID and offset. After the checks it inflates (on 4K Unicode, when the trailer's inflated_size differs from block.size) and decodes. There is no way to continue past a trailer complaint, and salvage needs exactly that.

I'll add an optional std::string* damage parameter, defaulting to nullptr so existing callers keep strict behaviour. A small lambda handles every mismatch. Without a damage pointer it returns the same Corruption text as before. With one, it appends the description, joined by "; ", and returns Ok. I clear *damage up front so that "nothing disagreed" shows up as an empty string. I prefer this to a separate salvage decoder because the checks stay in one place and the messages stay identical. The folder copier will pick up the reported text through its damage log.

There are two edge cases. If the trailer names the wrong BID, the signature computed from that BID means nothing, so I'll check the signature only when the BIDs agree. That avoids a redundant second complaint. In strict mode the BID mismatch has already returned, so nothing changes there. Second, on a damaged trailer, inflated_size may itself be garbage. On kUnicode4k with recorded damage, I'll overwrite t.inflated_size with block.inflated_size from the index before the inflate decision. That keeps the promise in the header comment that sizes come from the index. The trailer therefore can no longer be const. The header comment has to describe the new parameter.

Tests should cover four things. Each kind of mismatch still fails a plain read with its original message. With a damage string, the block decodes, and the string names the mismatches joined by "; ". A clean block yields an empty string. A 4K block with a corrupted trailer inflated_size still inflates to the index's size.